The client process test only checks that the program is still alive two seconds after its resources load, with no data service listening. It never confirms the WebSocket failure was actually logged. The test should require that the failure is reported and that the program keeps running afterward.

Right now the test waits up to 20 seconds for "ttf_path" on stdout, reads for another 2 seconds and asserts alive(). That passes even if the network thread never attempted the connection or failed silently. The header comment for start_network promises that a failed connection is logged by the web layer and the program runs on, so the test should check both halves of that promise. A fixed sleep is also a weak fit, since the failure can arrive early or late.

I'll poll err() for "WebSocket connection failed" in 100 ms reads, up to 100 times. That bounds the wait at about ten seconds without making the fast case slow. I then read one more second so the process has some time after the failure in which it could crash. Both checks are needed: alive() and the substring in err(). The error check prints stderr on failure so a missing log is easy to diagnose. The folder and resource checks that follow stay as they are.